When the serial port cannot be opened, the panel says nothing about why. The port may be missing, denied by permissions, or held by another program, and today all three look the same. When the adapter is unplugged and the link closes itself, that goes unrecorded too. An operator whose panel is set to keep reopening the port cannot tell from the window that commands are not reaching the lamps. The serial link should log when the port opens, reopens, fails to open (with a plain reason) and closes on an error. The log must not flood when attempts repeat, and the window should show a closed port while reopening.

Right now SerialLink::open returns whatever m_port.open(QIODevice::WriteOnly) returns, and the error is dropped. close and handlePortError both call m_port.close quietly. Nothing outside the link learns that the port opened or closed unless it polls isOpen. So the log has nothing for an operator, and the panel has no cue to update its title. The cause is simply that the only outcome of open or close is a bool or nothing at all.

I'll have open report failures and successes through the lcSerial category. QSerialPort turns both "not allowed" and "someone else holds the lock or exclusive use" into PermissionError, and those need different advice. On Unix I can tell them apart by asking access() whether we may write the device path. If we may, the device is busy; if not, the advice is to join the dialout group and log in again. DeviceNotFoundError becomes "no such device". I also check devicePresent first, so a missing symlink reads the same way. Any other error falls back to errorString. The reopener probably retries on a timer, so I keep the last reason logged in m_lastFailure and skip identical repeats. A successful open clears it, so the next failure is logged again. A separate m_openedBefore flag lets the success line say "opened" the first time and "reopened" after.

For the window, a signal is better than polling isOpen on the refresh tick. I'll add openChanged(bool), emitted after a successful open and from close only when the port was actually open. handlePortError will log the error text and then route through close(), not m_port.close(), so the device-gone path emits the signal too. Its early return keeps errors other than ResourceError and WriteError, and a port already closed, doing nothing, as before. The header needs the signal, the two members, reportOpenFailure, and a note on what gets logged. PanelWindow connects openChanged to a slot that sets the title only when reopening is enabled. It sets the state once after load, and clears the flag in closeEvent so the final close does not repaint the title.

Tests should pin three things. First, with ReopenPort set and no device, the title carries the closed-port suffix. Second, once a symlink to a pseudo terminal appears, the title returns to the plain product title and the port is open. Third, after removing the link and hanging up the line, the suffix comes back. The existing test without reopening should confirm the title stays plain when the port closes.